Sorting a large table is slow because every merge in the natural merge sort runs on one thread, even when several threads are configured. Large sorts should use the available threads and still give exactly the same stable order as a sequential sort.

Today natural_merge_sort finds the ascending runs and then merges neighbouring pairs one after another with std::merge into buf. Late passes have only a few huge merges, so even running whole merges in parallel would leave most threads idle. I want to cut each merge into output pieces of a fixed size, 1<<16 positions, and find each piece's start in both inputs with a binary search on the diagonal. Ties must go to the left run so the result matches a sequential stable merge. Then all the pieces of a pass run through parallel_for. The tricky edges are where the diagonal runs past either input, an odd trailing run with hi equal to mid, and pieces that end exactly at hi.

The existing random-run test only reaches 2000 rows, so no merge is ever split. I will add a few rounds of 200,000 to 300,000 rows and set TREMORA_THREADS to 3 through a scoped environment helper. That makes pieces really split and run on several threads, and the test still compares the output against std::stable_sort.